The monkey tester reports false failures when a single click runs a flow that saves one project and then continues, for example by asking a question or opening another project. File checks happen only after the whole event. By that point the saved project counts as "written without a save", because the state has moved on. Temporary files a save creates and deletes count as "removed". Files created during the run and later overwritten count as "changed without a save dialog". The checker should accept every legitimate save in such a flow and still catch real unexplained writes.

Today CheckFiles runs only after an event. It reads the work folder and compares it with the Files snapshot. It fails on any vanished path. It accepts a changed project file only if it is the open project's file and State.ProjectModified is false. It fails on any other file that existed before the check and was not in Dialogs.SaveTargets. All of this assumes one event does at most one thing. In fact a click can save project A, then ask a confirm or open a dialog for project B. By the time the check runs, the open project is B, so A's save looks unexplained. The real cause is that we look only after the flow has ended.

My plan is to check during the flow too. Every message and file dialog answer is a point where the program waits, so the files on disk are consistent there. TMonkeyMessages and TMonkeyFileDialogs get a Checkpoint callback called before each answer, and main wires it to CheckFiles(true). At such a point the flow may have written the file but not yet marked the project saved. So in-flow checks accept the open project's path, or the last path a save dialog answered (LastSaveTarget). The dialog records that path after its own checkpoint, so it covers the next checkpoint, not the one it triggers. Post-event checks keep the strict rule. CheckFiles has to become public for main to call it. I chose this over loosening the post-event rule, which would let stray project writes through.

Temporary files are the second source of noise. I record the files present at Start in Initial. A removal fails only for an initial file or a .ODVProj file. The "changed without save dialog" rule applies only to initial files, not to anything that merely existed at the last check. After each check I prune Files of entries that are gone, so a temp file that reappears later is treated as new. The header needs <set> for Initial.

A test should cover one click that saves A and then opens B: no failure is expected. A save that leaves and deletes a temp file should also pass. Writing to an initial file with no dialog must still fail, and so must a project file written while the project is modified, outside a flow.